When repeats are skipped, converting an animated file keeps a copy of the last picked frame's picture, even though no later frame will ever be compared against it. For a huge frame this copy doubles what the file costs in memory for nothing. That last copy should not be kept.

Today ConvertCurrentFrame, when SkipRepeats hands it a TLastPicture, calls lastPicture->Keep(canvas, images_) after every page whose image succeeded. That copy exists only so the next frame can be compared with it and, if it is identical, lend its time through LendTime. For the file's last frame picked there is no next frame, so the copy is pure waste. With large frames that is a full extra bitmap per file. I can't decide this inside ConvertCurrentFrame alone, because it doesn't know where it sits in the row. ConvertRow does know, so I'll pass a new lastPicked flag, computed as frame == lastFrame, and skip Keep when it is set.

The comparison against the previous picture still runs for the last frame, so a last frame that repeats the one before it still lends its time. Only the keeping is skipped. I need to update the declaration's comment and the one call site. A test should show that a trailing repeat is still merged. It should also show that nothing is kept after the final frame, if that can be observed.